The document data module's unit tests currently mix in an end-to-end case: a test that brings up the embedded server, builds a new order with two lines, saves it, and reads it back to check that the lines carry the head's key and numbering. That case duplicates coverage that belongs with the document form tests. It also drags the program host fixture into a file that should only exercise the module over in-memory data. The goal is to keep this file to pure module behaviour, with its header stating where the server round trip is covered.

Today the file has two kinds of tests. The DoubleCDTest cases work on TdmDouble over an in-memory provider. They cover line nesting, placeholder and real keys around StampLines, field copying, line post checks, the head going into edit, and line sums. Then there is DoubleCDServerTest, built on ProgramHostTest. It connects the module through TBrokers to a host object, appends a head with TC001 to TC004 and TC039 set, posts two lines, stamps, saves, reopens by key, and checks that the last line has TD002 equal to the new number and TD003 equal to "0002". It is instantiated only on Road::Embedded.

That last case is really a form-level round trip, and DocumentFormTest is where such cases belong. Keeping it here means this file depends on ProgramHost and the whole server stack just to check one behaviour. So I drop the fixture, the test, and its INSTANTIATE_TEST_SUITE_P. I also rewrite the opening comment so it no longer promises a saved document and instead points readers to DocumentFormTest. I should check that DocumentFormTest actually asserts that the saved lines keep the head's key and numbering. If it doesn't, I'll need to move the assertions there rather than just delete them.

Removing the ProgramHost include also removes whatever gtest header it brought in indirectly. The remaining TEST_F cases still need gtest, so I include <gtest/gtest.h> directly. I need to check whether anything else here, such as Road or roadName, came in through ProgramHost. Probably not, because only the deleted test used them. ModuleOwner stays, since the in-memory tests probably still construct owners.

This fits a broader cleanup in the suite. Repeated job-record literals are being replaced by a shared helper, and a TCP round trip is leaving the sales methods test. So the same rule applies throughout: unit files stay narrow, and server paths are tested in one place. Afterwards the remaining DoubleCDTest cases should build and pass unchanged without the host.